Annealing setup accepts any knot count and any dummy atom radius, however extreme. A wrong maximum diameter, a wrong s range or a mistyped answer can ask for billions of knots, and a tiny dummy atom radius can ask for billions of atoms in the first particle. The program then tries to allocate all of that before anything complains, and it stalls or exhausts memory. Setup should refuse such models at once, before allocating the fit grid. The message should state the requested size, the limit, and what to correct.

At present, anneal_init checks only that the expected radius of gyration is below the maximum diameter, that there are at least 3 knots, and that the fit range is non-empty. After those checks it assigns object.fit_grid with s.knots entries. No upper bound exists on the knot count. Nothing bounds the atom count implied by expected_rg and radius either. The knots default elsewhere is being clamped to INT_MAX so it no longer wraps negative, but that only moves the value to a huge positive count. Setup still has to reject it.

I'll add a check_model_size helper, called right after the n < 3 check and before the fit range and the fit_grid assignment. A test can then verify that fit_grid stays empty after a refusal. Knots get a limit of 4096. A curve has a few hundred independent points at most, so 4096 is comfortably beyond any real fit. For atoms, I estimate the first particle as a sphere of radius sqrt(5/3)·Rg packed at 0.74 with dummy atoms of size s.radius, capped at 1e6. I write the condition as !(radius > 0) || !(atoms <= limit) so that a zero, negative or NaN radius is refused too, and so is a NaN or infinite estimate. I considered bounding the allocation itself, but that happens later in the code and gives no useful guidance to the user.

Messages go through rt::format, so format.hpp is included here. The format parser gains a depth limit and an expansion limit elsewhere; these fixed formats stay well within both. Tests should cover 4097 knots, INT_MAX knots, and radius 0.01 with Rg 19. Each case should stop with status 1, produce the exact message text (including E9.3 and F0.3 rendering), and leave fit_grid empty.